Two gaps show up in the pages tests. First, a screen reader reading the upload summary gets only the label's name. It does not get the summary itself ("3 of 3 tables, hh:mm:ss"), so a user who relies on assistive technology cannot tell how the upload went. The label should report its name and also a description that carries the current text.

Second, the two tests for a sensor that stays silent wait out the full 3 s reply limit every run, which makes the suite slow. They should be able to use a much shorter limit and still check the same wording on the panel.

The upload summary test checks the label's text with a regular expression and nothing more. Assistive technology probably hears only the accessible name of that label, so the live value never reaches a screen reader. The drift table, the measured range and the set-point warning need the same treatment. The convention I want is a fixed Name, such as "upload summary", plus a Description of the form "name: value" that follows the current text. I could put the value in the Name instead, but a Name that changes is noisy for screen readers, and the other value labels probably follow the name-plus-description pattern. For the test, I find the widget by its control name under main().widget(), ask QAccessible::queryAccessibleInterface for it, and assert both strings. I build the expected description from main().text() rather than from a fixed time, because the time part changes from run to run. I guard the widget and the interface with ASSERT_NE so a missing control fails cleanly instead of crashing.

The two silent-sensor tests, one with an open pseudo-terminal port and one with a TCP adapter that accepts but never answers, each wait the whole 3 s timeout. The link should let the reply time limit be set, with something like setReplyTimeLimit on app().link called before start(). The error text then has to state the limit that is actually in force, not a fixed "3 s". With 0.3 the message reads "within 0.3 s". This is an edge case for formatting: a fractional limit must print as "0.3", not "0" and not "0.300000". The default must still print "3 s".

I keep the existing check that the friendly error text is not the raw conn.LastErrorText, so the wording stays our own. The adapter test still checks startsWith and contains("sensor power").

Elsewhere, the link has to expose the setter, and the error message has to be built from the stored limit. The set-point warning's accessible state also has to follow its visibility. The graph pages, whose descriptions the other tests cover, still need a look.